The processor class has grown into one object that owns everything: the effects, the output metering, the wave tables and the spline tables. Split these into separate parts that each state their own thread rules, so the processor stays readable and each part can be tested alone. Callers such as the compressor GUI group must keep working.

The compressor GUI group builds its left and right indicators from pointers it gets by calling getCompressor on the processor, for channels 0 and 1, and only when the processor pointer is not null. Once the effects move into their own chain object and the processor hands it out through getEffects, that accessor no longer lives on the processor. I will reach the compressors through getEffects().getCompressor instead. I am choosing not to keep a forwarding getCompressor on the processor. Forwarders would just rebuild the wide interface this split is meant to shrink, and the tests already go through getEffects and getOutputStage.

The null-processor case still has to give null compressors, since the indicators take those pointers. Other places that call the removed processor accessors probably need the same treatment and still need a look: the peak levels, the spline tables, and processEffects. The existing tests, which now go through the new parts, should cover that behaviour stays the same.